Today a run sends the captured audio to exactly one server, with one codec and one set of connection settings. Broadcasters want to feed several servers or mounts at once from the same capture, for example one MP3 and one Ogg stream at different bitrates. Each stream should connect, lose its connection and reconnect on its own, and carry new titles. A stream that fails or waits to reconnect must not hold up the others or the recording. The run should end only when every stream has ended. With a single stream, what the user sees and the errors reported should stay as they are now.

Right now the run owns a single connection. `setUpPipeline` opens one encoder and the graph, then calls `openOutput`. A failure that may pass leaves `outputFormat` empty and sets `passingFailure`. From then on `pumpAudio` drives a `Reconnection`, made of a `ReconnectWait` plus a cause text and the text last shown. On every capture packet without an output it calls `reconnectWhenDue`. When `encodeAndWrite` reports a passing failure, it calls `loseConnection`. Titles may start a new Ogg chain on the live connection. The silence watch only counts while `outputFormat` is set. All of this assumes there is exactly one encoder and one socket.

The cause is structural. Reconnection state, encoder timestamps, the Ogg title chain and the "on air" test all live inside the pumping loop, so they cannot be multiplied. I could add an array of `Reconnection` and loop over it in the same thread, but a connect or reconnect attempt blocks. With several servers, one slow handshake would stall capture reading and every other stream. So I'm moving the connection work into per-stream senders, each with its own queue. Reconnecting, the wait text and writing the Ogg header for a title become the sender's job. The run only reads, decodes, filters, encodes and hands packets over. A stream that is waiting drops its packets, and the recording still gets everything.

The graph has to feed one sink per encoding, so `encodeGraphOutput` walks `context.encodings`. Each encoding keeps its own `nextPts` counted in samples, which keeps the old guarantee that capture clock jitter never sends timestamps backwards. Meters and the silence watch read only the first encoding's frames, so levels are measured once. Whether a stream is on the air is read once per capture packet through `player.isOnAir()` and kept in `Measuring`, so a wait to reconnect still pauses the watch. Titles simply go to the recorder and to every sender's queue.

How the run ends needs care. On a stop it returns at once only if no stream is on the air and nothing is recording. Otherwise it flushes the decoder and drains every encoding; the drain is done once all of them have hit EOF. If every stream has ended, `pumpAudio` sets `streamsEnded` and returns the code of the last one's failure, or 0 if any stream ended without one. After pumping, `finishSenders` lets each stream send what it was given. If a single stream fails after it started, the run reports "Error occurred: " with that code, as a failed write does today. Streams report their own failures otherwise. A stop that lands while every stream has failed or is failing still ends with that failure code rather than 0.

This reaches well beyond this file. The `Player` settings become per-stream (`streams()`, `streamStates()`, `refusesTitles(int)`). The URL helpers and icecast options take `StreamSettings`. The pipeline context needs `encodings` and `senders`, and `openEncoders`, `encodeAndSend`, `startSenders` and `finishSenders` have to exist. The old includes for the icecast URL and the reconnect wait leave this file. Whether `goOnAir`'s format dump and the ready-for-titles step now happen correctly inside the sender still needs a look.

Tests should pin these down:
- A single stream behaves as before, including the error text and the logged "Streaming stopped".
- With two streams, one failing leaves the other on air, and the run ends only when both have ended, with the last failure code.
- A stop with no stream on air and no recording ends at once.
- A stop while all streams are failing yields a negative result.
- Titles reach every queue.
- Each encoding's timestamps increase by the frame sample counts.